The benchmark suite has nothing for the new "A Year, Hour by Hour..." item on the zone screen's menu. That item runs the zone hour by hour through a weather file's year and opens a window with a duration curve, so it is probably the slowest thing a user can ask for there. I want a benchmark that times it from choosing the menu item to the curve first being painted, on Chicago's year, as if the file had already been picked once. The existing report example also has to keep building now that report data can carry a year.

The benchmarks already start the application, dismiss the splash with a synthetic click, and time things like laying out and painting the report chart. ZoneExample builds a ReportData from the zone content and chart only. ReportData is now filled in more members when it is built for a zone (the report code sets yearTables and yearCurve on it after construction), so I spell out the extra members as empty braces in ZoneExample. That keeps the example a plain report without a year, and probably keeps the build quiet about members left uninitialised.

For the new benchmark I go through the real menu action, not a direct call to the year code. I find the QAction named mnuYear on the zone screen and trigger it, so the measurement includes whatever the handler does. OpenYear only asks for a file when the zone's weather memory is empty. A file dialog would block the benchmark, so during setup I store the result of LoadWeatherFile on chicago.epw in WeatherState()->weather. That is the "picker opened before" case. I also set txtOccupancy to 60 and show the zone. I expect the entries need to be complete enough that RunYear is not refused, because a refusal only shows a message and opens no window. If the file fails to load or the action is missing, the benchmark skips with an error instead of timing nothing.

Each iteration drains pending events, starts a QElapsedTimer, triggers the action, and looks for the frmYear child. A PaintSpy on its DurationCurveView and WaitUntil then tell me when the curve has painted. I use manual time so that setup, closing the window and cleanup stay outside the measurement. If no window appears, or the curve never paints, I skip with an error and stop instead of hanging.

The edge case I most need to handle is a stale window. After close() I flush deferred deletes so that the next iteration's findChild finds the new frmYear, not the old one. I still need to check that frmYear really deletes itself on close; if it only hides, findChild could return the previous window and the timing would be meaningless. The headers for frmYear, DurationCurve and WeatherFiles have to be included. What this benchmark pins down is the full latency from menu click to first curve paint with a cached weather file, not the time to load the file.